The capture command tests lean on the shared `testing::WaitUntil` helper for two of their polls: waiting for a recording to reach the disk before killing it, and racing a folder into place where the save target should go. That helper is being reworked for the other suites, and these tests should no longer depend on it. They should poll on their own and keep the same behaviour: the same conditions, about a minute for the kill and about ten seconds for the save failure, and the same outcome when the deadline passes.

Today `KillRecording` calls `testing::WaitUntil` with a lambda. The lambda refreshes `left` with the files in `folder` whose names contain the target's stem plus ".recording-". It stops once exactly one such file exists and that file is larger than 200'000 bytes, with a 60-second deadline and a 100 ms poll. The save-failure test does the same with a 10-second deadline and the helper's default poll. Its lambda scans `dir.Path()` for a ".recording-" entry, creates a directory named `file` when it finds one, and stops once `file` exists. Neither caller looks at the helper's result: after the wait the child is killed or reaped regardless. I want to cut this file's tie to the helper without changing what the tests check.

The simplest way is a plain counted loop with `std::this_thread::sleep_for`, which needs `<thread>`. For the kill wait I use 600 rounds of 100 ms, which is about the same minute. The loop refreshes `left`, breaks on the same condition and sleeps otherwise. For the folder race I test `exists(file)` in the loop header, so the loop ends as soon as the folder is there. It runs 1000 rounds of 10 ms, roughly the old ten seconds. The explicit 10 ms poll is my own choice, because I'd rather not depend on whatever default interval the helper has. When either loop runs out it simply falls through, as before.

Rebuilding the helper locally would be overkill for two call sites. I'm fairly sure the tests won't notice the difference. `left` still holds the last listing when `KillRecording` goes on to kill the child, so the code after the wait sees the same state. The save test still expects status 1 and the "Is a directory" message. I still need to check whether any other code in this file uses `testing::WaitUntil` or its header.